The call handler is wired to the windows through a long list of public callbacks. Any one that is left unset silently does nothing, so a missing connection only shows up as a call that quietly misbehaves. Its call state (ring count, call mode, caller ID, current log record, digit buffer, controls) is also public and writable by anyone. I want the handler to get everything it needs from the window side when it is built, with nothing that can be forgotten, and its state readable from outside but changed only by the handler. That keeps call handling predictable and easy to test.

Today TCallHandler exposes sixteen std::function members: Line, DebugLine, DebugVisible, RestoreWindow, ShowWindow, ShowCallerPopup, HistoryRowAdded, ControlsChanged, UpdateConnectionStatus, UpdatePagingStatus, StartDisconnectTimer, PlayGreeting, TakeMessage, ClosePlayRecordWindow, HandleRemoteDigit and RemoteQuit. The comment says unset hooks do nothing. The implementation backs that up with a small Call helper and checks such as "DebugVisible && DebugVisible()". The main window fills the hooks one by one in its wiring code. Next to them sit plain public fields like RingCount, CallMode, CallerIdRecord, CurrentLogRecord, GreetingPath, DigitBuffer, RemoteRetrievalActive and Controls, which any caller can overwrite. The real cause is that nothing ties the handler to a complete set of collaborators. A new hook, or one dropped from the wiring, compiles cleanly and just stops working.

I plan to replace the hooks with two references passed to the constructor. The first is a small TLineSource interface that supplies the current line and hears that the line (re)opened. The second is TSessionView, which covers everything the handler asks of the windows. The hooks could be kept and asserted on, but that only moves the failure to run time. A pure interface makes the compiler refuse any window side that does not answer every request. It also lets me delete the Call helper and the null checks: Debug becomes m_view.PortDataLine, Changed becomes m_view.CallControlsChanged, and the LINE_CLOSE branch asks m_view.StartLineClosedTimer. The line source is kept separate from the view because TOutgoingQueue needs the line too, so it probably takes the same TLineSource rather than its own Line hook.

The state moves into private members with const getters. One case needs a way in from outside: the window replaces the call's status text with the connection's status. For that I add CallStatusReplaced, which clears only m_controls.StatusText. I also add m_connected, set on EV_ANSWERED and EV_DIALING, so the handler itself knows a call is up and the answer button hangs up. How it is reset, and where it is read, still needs a careful look at EndOfCall and ResetCallState.

A few edge cases stand out. CurrentLine can still return null before a line is open, so every caller must keep guarding against that. Trace output in OnTrace and CallEventHandler must still go out only when m_view.PortDataVisible() is true. The ringing text is still sent to Debug directly so it stays in the log while the window is hidden. Places that used to be skipped when a hook was unset now always reach the view, so the main window's implementation has to be a true no-op wherever nothing should happen. The main window now builds the handler, queue and connection together in one session object instead of as separate members. Its loading and wiring code, and the history tab's constructor arguments, follow from that.

The test drops its per-hook lambdas in favour of a recording view whose Asked list stands in for m_hooks, and a test line source built on that view. It should pin down that ringing and answering ask for the greeting and message taking in the expected order, and that closing asks for the play/record window to close. It should also check that LINE_CLOSE asks for the line-closed timer, and that trace text reaches the port data log only while that window is visible. Finally, it should read the getters to confirm the ring count and controls after each event.